The free functions in the GridSetup namespace still use lowerCamelCase: apply, cellFont, fixedTextColor, setWidthFactors, setCornerText, defaultColumnWidth, fullWidth, heightForRows, plus the file-local helpers. Other free functions in the project, such as the ones in UiServices, are moving to UpperCamelCase, while member functions stay lowerCamelCase. GridSetup should follow the same convention, so that a call like GridSetup::Apply(grid) reads as a namespace function and not a method. The behaviour of the grids must not change: same font, colours, row height, widths and corner text.

GridSetup is a small set of free functions that give every table view the shared look. Apply sets the font from cellFont, installs CentredCellDelegate unless the table already has that delegate, turns off selection and the corner button, and sizes rows from the font height plus 8. It colours each header with fixedTextColor, which is RGB(0, 50, 240), and colours the corner button too. The other functions work out column widths from the default section size, put a CornerLabel on the corner button, and report the full width and the height for a given number of rows. All of them are named in lowerCamelCase, like member functions.

The project is moving free functions to UpperCamelCase. The nearby files show UiServices::message, help, showFailure and setMainTitle becoming Message, Help, ShowFailure and SetMainTitle, and an anonymous-namespace helper realFileName becoming RealFileName. So I rename everything in GridSetup the same way, including the two helpers in the anonymous namespace, colourHeader and cornerButton. Leaving the internal helpers as they are would keep the file mixed, and the convention probably covers file-local free functions as well, judging by RealFileName.

This is a rename only. No body changes apart from the names it calls. I considered leaving old-name wrappers in place for a while. But GridSetup is internal to the application, and every caller is in this codebase and can be updated in the same step, so wrappers would only add clutter. Member functions that happen to sit next to these calls stay as they are: enableRowSelection, setChannelDelegate, and Qt's own setFont and setColumnWidth. Only our namespace-level free functions change.

Beyond the source file, the header declarations need the new names. In the header, the comment on SetWidthFactors still says w = defaultColumnWidth(table), and I should update that wording to DefaultColumnWidth while I'm there. Then every caller needs updating. CProgramView uses Apply, SetWidthFactors, SetCornerText, FullWidth and HeightForRows. CSqlAdjustDlg::makeGrid uses Apply and HeightForRows. Before finishing I need to grep the whole project for any remaining GridSetup:: call and for unqualified calls inside the namespace. There are probably other dialogs or views with grids that I must not miss. A missed caller fails to compile, so the compiler catches it, unless a name is taken through a macro or a string, which seems unlikely here.

There is one edge case to check. None of the new names should clash with anything visible in the same scope. Apply is a generic word, but it sits inside GridSetup and calls are qualified. Inside the namespace, the unqualified calls to CellFont and ColourHeader resolve to the renamed functions themselves, so lookup is unchanged. There is also an overload question: CornerButton takes a const QTableView pointer and returns a QAbstractButton pointer. It is not a type name anywhere I know of, but I'll confirm that no class is called CornerButton before relying on it.

Tests should pin down that the behaviour is unchanged, not the names. A test of Apply should check the font family and size, the header text colour, the disabled corner button, and a row height equal to the font height plus 8. A test of SetWidthFactors should check truncated widths against DefaultColumnWidth. A test of HeightForRows should check it against the header height, the section size and the frame. Any existing tests that call the old names must be updated. Beyond that, a clean build of every target is the main check for a change like this.